The command-line test that checks `kestro --watch` stops once its reader goes away leaves a stray kestro running whenever the program fails to stop. The test then hangs until its wait gives up. That orphan outlives the test run and can disturb later tests or the machine. Make a failing run end cleanly, leave no process behind, and say clearly why it failed.

Right now the test starts bash with `set -o pipefail; "$0" --watch | head -n 1` and waits up to 60000 ms for it to finish. If kestro keeps running after head exits, waitForFinished times out and the assertion fails. Bash and kestro are still alive at that point, and nothing in the test kills kestro, so it is probably left running after the suite. The fix is to bound kestro itself inside the pipeline by running it under `timeout 60`. Then a kestro that ignores the broken pipe gets killed, and the pipeline ends on its own with status 124 through pipefail. I could kill the QProcess from the test instead, but that only kills bash, not its child, so wrapping the command is simpler.

The outer wait then has to be longer than the inner timeout, so I raise it to 90000 ms. That way the normal failure mode is a finished pipeline with exit code 124, not a wait that times out. The exit-code expectation message should say that 124 means kestro went on after its reader went, and still include stderr. The expected stdout line does not change.